The table-descriptor code for the monster databases (status, drop, MVP, relation tables, emote and so on) builds every column through a small file-local helper called `spec`. That name is too generic. It reads like a noun or a variable rather than a factory that produces a FieldSpec, and it can easily collide with or shadow other `spec` identifiers as the code grows. Rename it to something that clearly says it creates a field. Behaviour and every column definition must stay exactly the same, and the code should still follow the project's formatting.

Right now an anonymous-namespace function `spec(name, caption, role, limit = 0)` returns `FieldSpec{name, caption, role, limit, CountRule::None}`. Every table builder in this file goes through it. `status()` wraps it in a `number` lambda and also calls it directly for the `Name` key and the `DisplayName` text field. `drop()` and `mvp()` call it in loops to make item and rate pairs. `relationTable()` builds the monster reference slots and the count field with it, and `emote()` uses it for its three columns. The helper is fine. Only its name is the problem.

The name `spec` is a bare noun that matches the tail of the type it returns. At the call sites, `spec(u"Name"_s, ...)` reads as if it were a variable or a type rather than a builder. In `relationTable()`, for example, `FieldSpec countField = spec(...)` sits right next to local FieldSpec values, and a generic name like this is an easy target for shadowing by any local or member that someone later calls `spec`. I'm renaming it to `fieldOf`, which reads as "a field of this name, caption and role" and is unlikely to clash with anything. I considered dropping the helper and writing `FieldSpec{...}` aggregates inline, which the return statement itself hints at. I'm not doing that, because every call site would then have to spell out `CountRule::None` and the default limit, which is exactly what the helper exists to hide.

The signature stays the same, including the defaulted `limit`. The calls that pass `kRateLimit`, `kLastEmotion` or no limit at all therefore behave as before. The `number` lambda in `status()` just forwards to the new name with `R::Number`. In `relationTable()`, the count field is still built with `FieldRole::Count`, and only afterwards is its `countRule` set and its limit raised to `kRelationCountLimit` when the rule is `UpToLimit`. That ordering doesn't change.

The new name is three characters longer, so several calls go past the column limit and need reflowing. The continuation line of the drop item push gets re-indented. The MVP special-rate push moves its argument onto its own line. The emote initializer list splits to one field per line. These are whitespace-only changes, and I'll let the formatter settle them so nothing looks hand-tweaked. Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll grep the project for any other `spec(` use in this file that I might miss, so the build doesn't break on a leftover call.

There are few edge cases. The only real risk is a typo while renaming that changes an argument, such as a caption string, a full-width digit index or a role. So I'm keeping every argument text exactly as it is and only changing the callee name. The loops over `DropField::Slots`, `MvpField::Specials` and `RelationField::Slots` stay untouched.

For tests, what matters is that each descriptor comes out exactly the same. A good check builds each table and compares field names, captions, roles, limits and count rules against expected values. The cases to pin down are the drop rate fields carrying `kRateLimit`, the emote `Emotion` field carrying `kLastEmotion`, and the relation count field getting `kRelationCountLimit` only under `CountRule::UpToLimit`. If such descriptor tests already exist, they should pass without any edits.